The Dexcom Share client misreads some server replies, and users see the wrong error. An unknown account name comes back either as its own fault code or as an internal-error fault whose message begins "Cannot Authenticate by AccountName". Both should show "check your credentials", not a server error. A 500 on the first readings request after signing in is treated as an expired session, which signs in again for nothing. It should be reported as a server error. A 429 should pass along how long its Retry-After asks us to wait. Requests should also not follow redirects.

Right now `throwForFailedReply` decides whether a fault means bad credentials by looking only at the `Code` field. It accepts `AccountPasswordInvalid` and `SSO_AuthenticatePasswordInvalid` and nothing else. When the service names an unknown account, the code is either `SSO_AuthenticateAccountNotFound` or the generic `SSO_InternalError` with a message beginning "Cannot Authenticate by AccountName". Both fall through to "Dexcom server error (500)", so the user never hears that the user name is wrong. I'll generalise `faultCode` into a lookup by key, keep `faultCode` as a thin wrapper, and pass the `Message` text into `isCredentialsFault`. The check will be a `starts_with` on "Cannot Authenticate by AccountName" and applies only when the code is `SSO_InternalError`. A neighbouring message such as "Cannot Authenticate by AccountId" must stay a server error, and a test should pin that case.

The readings path has a wider rule: any 500 on a readings request drops the session and throws `sessionExpired`, because the service does not always label an expired session. That is the wrong answer when the session was issued a moment ago and nothing has used it yet. Then the service itself is failing, and signing in again only adds load. I'll keep a `sessionIsFresh_` member. `signIn` clears it before the two steps and sets it only after both succeed. `fetchLatestReadings` takes it with `std::exchange`, so only the first readings request on a new session counts as fresh. It is passed through `checkResponse` to `throwForFailedReply`. I could instead infer freshness from whether the fetch itself just signed in, but that misses the poller calling `authenticate()` before fetching, so the flag has to live on the client. Labelled session faults still take their own earlier branch. Only the unlabelled 500 branch changes.

For 429 I'll split it off from the 5xx branch and set `retryAfter` on the error. The header can be delta-seconds or an HTTP date. I'll reuse the parsers in LibreLinkUpDates rather than write new ones. For a date I need the current time, so `DexcomAPIOptions` gains a `clock`, defaulting to a `SystemClock`, which lets tests pass a fake. Zero, negative or unparsable values yield no hint. Very large values are capped at seven days so a bad header cannot stop polling for ever.

I'll also set a manual redirect policy on each request. The request bodies carry the password or the session id, so following a redirect would send them on to wherever it points. With the manual policy a 3xx reply should reach the status checks and end up as an invalid response, though that is worth confirming.

The header needs the new includes, the `clock_` member, the defaulted `sessionIsFresh` parameter on `checkResponse` and the `retryAfter` declaration.

Existing readings-failure tests now need a client whose session has already served a fetch; otherwise the 500 rows would become server errors. New tests should cover:
- a 500 with and without a body, right after `authenticate()` and right after signing in within the fetch, with the session kept;
- the new sign-in fault rows;
- 429 with seconds, with a date against a fake clock, with the cap, and with garbage.